Big-endian 16- and 32-bit fields are packed and unpacked by hand, with shifts and casts, in several places across the link and device code: the datagram header, frame lengths, section version words and card replies. Each copy is a chance to get a cast or shift wrong. The byte order should be handled in one shared place, and the resulting wire bytes and parsed values must not change.

In this file, receive_datagram reads the type and block from the first four bytes of receive_buffer by shifting b[0] and b[2] left by 8 and OR-ing in the next byte. It only does this when count is at least 4. command_datagram pushes the high and low bytes of the type and of s.block one at a time, and picks k_type_data_resent or k_type_data depending on resend. Other files do the same thing with their own variations. One has a local big_endian_at helper, one has inline casts on char data, and one writes a frame length. I want a single shared pair of helpers, read_be16/read_be32 for reading and append_be16 for writing, and every site calls them. Duplicating the helper per file is the approach I'm avoiding.

The count >= 4 guard stays, so the read never goes past the data. read_be16 has to take the buffer at an offset and return exactly the high-byte-first value. append_be16 has to push the high byte before the low one. Otherwise the datagram layout changes: type, block, channel, then the payload. The char-based reply elsewhere needs a span over uint8_t before it can use these helpers. Tests should round-trip known values and check that the bytes of a built datagram match byte for byte.